When recording from the acquisition panel, the alarm limits configured for each channel are not checked against the samples being written. Nothing records an alarm beside the data file, and the GUI never hears about one. The command-line recorder should get the same behaviour. Recordings need an event log for limit crossings, and the panel needs to learn of alarms as they happen. If the log cannot be written, the user should be told and the recording should keep going.

Today AcquisitionControl::Start builds the channel infos, creates the TReadThread on the work file and the ring, and forwards its samples, elapsedText and failed signals. Each connection is guarded by the run counter so stale threads are ignored. The read thread now decides alarms itself, in ring order, for every sample written, and keeps the CSV log beside the data file. So in the panel I only need to hand it a monitor before start. For that I call the shared RecordingSession::AttachAlarms with the same infos, just as the recorder does, rather than reading Sys.ini limits here separately.

Then I forward two new signals with the same run guard. The first is alarms, which I re-emit from the control so widgets can react. The second is alarmLogFailed, which I show with Msg::error on the dialog parent. That is a message only, and the acquisition continues. AttachAlarms must run after the ring's start time is set, because the log takes that as its start. I place it right after the thread is constructed. A test should check that events from an old run are dropped and that a failed log leaves the run alive.